A message object does not reliably read back the text it writes. Every key a class writes should also be read when that text is parsed, and a parsed object should serialise to the same text again, whatever values it was built with. For an encrypted message that includes the message type. Assigning one message to another through the common base type should also be well-defined. It should copy the shared header only and leave the target's own keys alone, so the target still writes its own class's keys. Without this, messages can lose fields on the way in.

The base JsonMessage writes and reads only the shared header: message_type, protocol_version and message_timestamp. Each subclass probably adds its own string keys by hand on both sides, in its own serialize and deserialize overrides. With two hand-written lists per class, a key can be written but never read, or read under a slightly different name, and no test catches it. The existing round-trip test covers only the endpoints response.

I want one description per class of its text keys, a name paired with a member, and I want the base to walk that description for both writing and reading. Then a key cannot appear on one side only. The base constructor takes a pointer to the table and a count. A small helper widens a subclass's std::string member pointer to a JsonMessage member pointer. That conversion is only sound if the base applies the pointers to objects of the class that listed them, and that constraint drives the next decision.

The compiler-generated base assignment would copy the table pointer along with the header. After `static_cast<JsonMessage&>(subscribe) = endpoints`, a SubscribeRequest would then dereference EndpointsResponse member pointers on itself, which is wrong. So the base gets its own copy assignment that copies only the three header fields. The table stays bound to the object's real class. Assigning between two objects of the same subclass still works, because the implicit subclass assignment calls the base one and copies the subclass's own fields, and both objects already share the same table. I also fold the repeated rapidjson Writer boilerplate in json_string and printable_string into one compact_text helper, since it is duplicated verbatim.

There are a few edge cases. Key order in the output now follows the table, and it must match the order the classes wrote before, or existing text changes. The message type is read from the text like any other header field. An encrypted message built as "old_type" must therefore come out with whatever type the text carried. Some fields are numbers in the constructors, such as the snapshot and data modes of a subscribe request. In the text they are strings, so a parsed "s" should land as the string "s". Classes with no keys of their own, such as login, logout and heartbeat, pass a null table and a count of zero.

The first test builds one object per class with deliberately different constructor values. It parses a text naming every key once with a distinct value and asserts that the parse returns NoError. It then asserts that json_string returns exactly that text, which pins down names, order and completeness together. A few direct field checks guard against a round trip that only looks right: the subscribe fields, the sequence recovery token and begin value, the last endpoints key, the authentication connection id, the encrypted type, and protocol_version 7.

The second test assigns an endpoints response with a fixed timestamp to a subscribe request through the base reference. The result must be the endpoints header followed by the subscribe keys topic "X", snapshot_required "Y" and data_mode "DL". A plain subclass copy must then produce identical text. Elsewhere, every subclass constructor still needs a look to confirm it passes its table and drops its hand-written overrides.